The home screen shows which server commands run on, but changing it means opening the SSH Config screen, finding the entry and connecting, and switching back to local means finding the mode toggle. Users who often hop between a few saved servers, or want a whole group, lose time here.

I want a control next to the server name in the title bar. It should list the saved servers, the groups with how many servers each holds, and Local, with the current choice checked. Picking an item should switch to it at once, including leaving local mode. It must work from the keyboard and be readable by a screen reader.

Right now the title bar of HomePage holds the mode switch, the server label, and the settings and history buttons. The only way to pick a server is openSettings, which pushes an SSHSettingsPage and calls selectServer through a callback. The settings page is also getting "Use selected" and "Use group" controls. So the model already knows about multiple selected servers and a selected group, through selectedServers and selectedGroup. That gives me everything a quick picker needs to show as checked. I'll add a tool button with an arrow-drop-down icon right after m_serverLabel. It uses InstantPopup and carries a QMenu. Tab order goes mode switch, picker, settings, history.

I'll build the menu contents in fillPicker on aboutToShow, not keep them in sync all the time. The list only matters while the menu is open. The server list may not be loaded at all if the user never opened settings. So on the first show I call servers()->load() without awaiting it, and I set a m_serversRequested flag so this happens once. openSettings sets the same flag, because that screen loads the list itself. While isLoading is true the menu shows a disabled "Loading servers…" item. I also connect ServerList::changed and rebuild the menu only when it is visible, so the entries fill in under the open menu. If the list is empty after loading, a disabled "No saved servers" item shows instead.

Each entry is checkable. It is checked when we are in SSH mode, no group is selected, and selectedServers contains it. Groups get a separator and "Group: name (count)". The count comes from positionsInGroup, and an item is checked when we are in SSH mode and selectedGroup equals that name. Groups are skipped entirely when there are no entries. Local always comes last after a separator and is checked when the model is local. Names are user text, so I escape '&' as '&&' and turn tabs into spaces. Otherwise QAction would eat a mnemonic or split off a shortcut column, and the "R&D" case would read wrong to a screen reader. Two entries can share a name, so each item's tooltip carries its address, and I turn on setToolTipsVisible.

Picking a server goes through the existing selectServer with its position. Then, if the model is still local, I call toggleExecuteMode, since choosing a server implies SSH. Picking a group calls selectGroup, toggles the same way, and shows the notice the settings page uses through SSHSettingsPage::selectionNotice, so both paths speak the same text. Local only toggles when we are not already local. Each lambda captures the entry by value along with its index. The menu is cleared on every show, so stale actions never outlive their data.

The tests need a way to reach the menu. A serverPickerMenu accessor on HomePage is a small header change. The object names serverPicker and serverPickerMenu matter for lookup and styling.

Tests should open the picker with Space from focus and wait until loading ends. They should read item names through the accessibility interface, so the escaped "R&D" reads back as plain text. They should also check the separators and check marks in each state: local, a single server, a group. Choosing an item with Return should change the mode and the label. Escape should leave everything unchanged. The tests also need the loading case, where the menu opened before the list arrived fills in place.